The engine's logging code works out the size of a printf-style text and then fills it in the same way in two places: once for messages sent to a sink, once for warnings. A header elsewhere also declares its own formatting helper of the same kind. Printf-style formatting should live once in the logging code, where any part of the engine can use it, so the copies cannot drift apart.

Right now EngineMessageV, when gSink is set, copies the va_list, measures the text with vsnprintf on a null buffer, sizes a std::string, and writes into it. WarnV does the same steps before trimming leading and trailing line breaks. A header near the status bar also declares FormatText(const char*, va_list), which is probably the same routine again. I'll define FormatText once in the logging file, declare it in core/log.h next to EngineMessageV with a one-line comment, and have both functions call it. The other header then includes core/log.h and drops its own declaration. Whatever definition went with that declaration still needs a look, because leaving a second body would break the link.

The helper keeps the existing behaviour. A negative or zero count from the measuring call gives an empty string, and the second vsnprintf gets size + 1 so it has room for the terminator. It uses its own copy for measuring and consumes `args` for the actual write, so a caller must not reuse `args` afterwards. EngineMessageV returns right after the sink, so the vfprintf fallback never sees a spent list. WarnV only works on the returned string. A test should check that a formatted message reaches the sink with the same text printf would write, that an empty result stays empty, and that warnings are still trimmed of line breaks at both ends.